The MS/TP controller gives no view of what happens on the RS-485 line itself. When a trunk is noisy, a device sends corrupt frames, or two stations share a MAC address, there is no raw record to open in Wireshark and no per-station count of frames, CRC errors or token traffic. I want an optional line capture in pcap form that Wireshark reads as MS/TP, which can be stopped and restarted at run time. I also want per-station and noise/duplicate-MAC counters in the statistics file and from `klxctl` (`capture stop|start`, `mstp-stations`). Both turn on through `mstp_capture` and `bacnet_conf.extensions.mstp_line_stats`.

The MstpController fixture's start() takes only max_masters and max_info_frames and writes a fixed configuration. The bsp_conf "IPPort" gets a free port that nothing remembers, so a test has no way to reach the controller's command port. To cover the new feature end to end, I need to turn on the capture and the line-stats extension, and to run klxctl against the live process.

I could add more parameters to start(), but the other tests only need the defaults. A third argument holding a JSON object, applied with merge_patch after the base configuration is built, is simpler. An empty object leaves everything as it is today, and this test can override bacstats_interval, default_log_path and add mstp_capture and extensions in one place. I keep the command port by assigning it to a new tcp_port_ member inside the configuration literal, next to udp_port_.

The test needs three odd things on the line at once, with the peer added as a second station. One is raw noise with no preamble. Another is a frame from the peer whose data CRC I corrupt by flipping bits in the last byte. The third is a frame that claims the controller's own MAC and is addressed to station 9, so the controller drops it. I wait for the "another station uses our MAC 3" message, then confirm the token still circulates, then stop the capture through klxctl. Stopping first means the file is complete and no longer growing when I read it. The reply must say capture=off and duplicate_mac_frames=1.

To read the pcap I need a small parser. It checks the little-endian 0xA1B2C3D4 magic and the 24-byte header, takes the link type at offset 20, and walks 16-byte record headers using the length at offset 8. It stops at a truncated tail. The link type must be 165, and the noise, bad-CRC and impostor bytes must each appear as a record. The strongest check is order. The capture may begin before the bus log picks up, so I allow up to two leading frames the bus never logged. After that, every captured frame (ones starting with 0x55 0xFF, minus the two injected ones) must match the bus log one for one, in sequence, and there must be at least 20 of them. I take the bus log after stopping, so it may run past the end of the capture but never fall short.

tshark may not be installed, so that check only runs when the helper returns output. When it does, the number of lines must equal the record count, "mstp" must appear, and any record flagged malformed or with an error-level expert item must not be a frame.

The statistics file is written on a timer, so I poll stats.txt for up to ten seconds. I parse without exceptions because a read can land on a partial file, and I wait until mstp_line shows the duplicate-MAC count. Then I check that noise_octets is at least the noise length and that the capture is reported inactive. The peer's row must show one data CRC error and non-zero tokens_to, tokens_from and pfm_replies. klxctl mstp-stations must print a last_heard column and a row for station 5. Last, starting the capture again must answer capture=on and keep the earlier file as mstp.pcap.1.